In the private method declarations of this header, the trailing comments that say which source file holds each preferences-tab builder are padded one column further out than the comments on nearby lines. This reads as misaligned, and it will likely be churned by the formatter. The comments should line up with their neighbours.

The five tab builders (BuildGeneralTab, BuildSignatureTab, BuildGradientTab, BuildScrollingTab, BuildWavesTab) each carry a trailing comment naming where the definition lives, such as preferences.cpp or codegen/ui/signature_preview.cpp. The comments are aligned, but to a column one space further right than needed. The longest declaration, BuildSignatureTab and BuildScrollingTab, has two spaces before its comment, where a single space is what a formatter aligning trailing comments would produce. WireCommands just below uses a single space before its comment.

The fix is whitespace only. I remove one space from each of the five lines so the block stays aligned, with the longest declarations followed by a single space. I keep every comment's text and every declaration as it is, so there is no behavioural effect and nothing to test beyond the build still compiling. Other headers might have the same padding and could be worth checking with the formatter, but I am not assuming they do.